The TMX importer cannot be trusted with a malformed map or tileset. Some bad files crash the import command, or make it allocate far more memory than the file holds, instead of giving the usual error that names file and line. Examples are a negative or huge spacing or margin, a columns value the picture does not match, tile counts beyond what the game's maps can hold, a layer that claims a huge size, and a tile gid that is not a number. Every such input should be refused with a file-and-line error, the command should exit with status 1, and no output should be written.

Today ReadTileset decodes the picture and then works out the grid in plain int. It sets step to BlockSize plus spacing, and columns and rows to the side minus twice the margin, plus spacing, divided by step. A spacing of -32 makes step zero, so the command dies on a division instead of reporting anything. A margin of 2^30 overflows when it is doubled. The columns attribute is never compared with the picture, and tilecount is only bounded by columns times rows, which can exceed what a game map can number.

There are other weak spots. Inflate allocates expected + 1 bytes up front, so a layer that claims an enormous size costs that memory before any data is checked. The XML tile encoding reads gid with strtoul, which turns "x" into 0 without a word. FillCells also builds a "layer … column …, row …" string for every cell, even though it is only needed when something is wrong.

I will put the grid checks in one routine, CheckGrid, run after ReadPng has given the height and before any tile is cut from the picture. It works in long long. The margin must lie between 0 and half the picture's smaller side, and the spacing between 0 and its larger side. A side left with less than 32 pixels after the margins holds zero tiles, and only a side with 32 or more is divided by step. A columns attribute that differs from the computed count is an error that quotes the attribute. The number of tiles the picture holds is capped at MaxTiles (32767), which probably matches the int16 cells. A tilecount above that, or at or below zero, is refused. Tilesets can also overflow together, so ReadMap checks the running total as firstTile is assigned.

Files are now read through a FileReader that hands back bytes. LoadXml parses from memory, and ReadPng decodes from memory, with its own pixel limit checked before the buffer is sized. I do this rather than keep separate file-based loaders because one reader serves the TMX, the TSX and the PNG alike. A missing file becomes "cannot open" at each place the reader is called, and a caller can supply a reader other than the disk. ReadDiskFile is the disk version. ReadTmx takes the reader and passes it down, so its callers and the header still need a look.

Inflate will grow its output in blocks of at most 64 KiB and stop once it passes expected. If inflate reports Z_BUF_ERROR while output room is left, the input has run out early, so the loop must stop there rather than spin. Anything short of Z_STREAM_END, or longer than expected, keeps the existing "damaged or too long" error. Tile gids will go through ParseLong and must fit in 0..0xFFFFFFFF. The per-cell location text becomes a lambda that is only called on the error paths.

The tests should exercise the real command rather than ImportMap. Each bad map should give exit status 1, with a signal counted as 128 plus its number so that a crash cannot pass. The message should name the file and line and there should be no output. The cases to cover are negative and huge spacing and margin, a margin that leaves no tile ("the picture holds 0 tiles"), columns="3" where the picture has two, an animation frame outside the tileset, and gid="x".